The TLS module does work that does not belong to certificates. It owns two general hex helpers: one that renders a SHA-1 thumbprint and one that computes and renders a SHA-256 digest. It also sets private directory modes with a raw POSIX call. Other components repeat the same low-level byte, hex and file-descriptor handling in their own ways. Hex encoding and hashing should live in one shared place that every caller uses. The TLS code should keep to certificate logic, so the byte handling stays consistent and can be tested once.

Right now the TLS source defines `thumbprint_hex`, which formats a 20-byte SHA-1 digest as lowercase hex, and `sha256_hex`, which hashes bytes with `EVP_Digest` and calls `fatal` on failure. Both are declared in the TLS header. `make_private_dir` creates the directory and then calls `::chmod(dir, 0700)`, reporting `errno` on failure. That is why the file pulls in `<sys/stat.h>`. The file also includes the catch-all "app/lib.hpp".

The installer and extractor are moving to shared `platform::hex`, `platform::Sha256` and fd helpers. So I want the TLS file to use `platform::hex(digest)` for the thumbprint and to delete both helpers along with their declarations. `make_private_dir` becomes `fs::permissions(dir, fs::perms::owner_all, ec)`, which is the same 0700 with errors reported through `AppError::io(ec, dir)`, as the `create_directories` step just above already does. I'll replace "app/lib.hpp" with the narrower "app/text.hpp", "app/text_file.hpp" and "platform/bytes.hpp", and drop `<sys/stat.h>`. I prefer moving the helpers to a shared place over keeping them in TLS and re-exporting them. The point is that the TLS header stops being a hex utility library. `fs::permissions` replaces the whole mode by default, so it still matches the exact 0700 of the old call.

Anything else that called `sha256_hex` or `thumbprint_hex` needs a look; those callers probably go through `platform::Sha256` plus `platform::hex` now. I also need to confirm that `platform::hex` accepts a `std::array<unsigned char, 20>` and emits lowercase hex. Otherwise the thumbprint file would change and trigger a rewrite in `write_if_changed`. Tests should pin down that the thumbprint is exactly 40 lowercase hex digits matching the DER SHA-1. They should also check that the private directory ends up with mode 0700 even when it already existed with a wider mode.